The service cannot send the critics-analysis e-mails today, and the "Testar envio" button does nothing useful. The running service should honour the operator's mail switch and read the outgoing server from the [Email] section of DRAVOVEXA.ini. It should pick up a changed server without a restart and report configuration problems in the trace.

The base context class now has virtual hooks, enviaEmail and configuracaoCorreio, which default to "send nothing" and an empty configuration. Servico has to override them. enviaEmail can simply return m_local.enviaEmail from the local settings the parameters page already edits. For configuracaoCorreio I read ConfiguracaoCorreio::ler(m_opcoes.caminhoIni, &avisos) on every call rather than caching it at startup, so an edited server takes effect on the next message. Each warning goes to m_depuracao.ModoDepuracao, prefixed with "DRAVOVEXA.ini [Email]: " so it is clear which section is at fault. The method is const, so the depuracao call has to be usable from a const context, and I still need to check that it is.

The test button just builds an AnaliseCriticas on *this and calls its btnTesteEnvioClick, so the test message goes through the same path as real mail. That means including its header here. The stored password is scrambled with the same ini's [Avancado] keys, so reading it back depends on those keys already being applied. A test should pin down that configuracaoCorreio reflects an ini changed after startup, and that its warnings reach the trace.